Test sessions of the main window write their settings to the real user config location, so tests leak state into each other and into the developer's own settings. Each session should get isolated settings by default, while a test can still make two sessions share one settings folder to check that settings such as the contents panel carry over between windows.

Today `Session` points only `XDG_DATA_HOME` at its fresh temporary folder, so each session gets an empty library. The window's settings, which probably resolve through `XDG_CONFIG_HOME`, still land wherever the environment says. That means window state, the panel's shown flag and width, and the reading style can carry over from an earlier test or from the developer's machine. `MainFrame` now stores the panel's shown state and restores it after showing, by deferring the work to a zero-delay timer in `showEvent`. That makes an isolated but shareable config even more important. I add an optional `configHome` argument to the constructor and make it `explicit`. When it is empty, I set `XDG_CONFIG_HOME` to a `config` folder inside the session's own directory. When a path is given, two sessions can share it, which is how a test can check a restart.

The environment variable has to be set before `MainFrame` is constructed, because the settings are probably read in that constructor. A test should open a first session with the panel shown, close it, then build a second session on the same config folder. It should check that the panel comes back with a non-zero width once the window is laid out, and that saving again before that happens still records the panel as shown. The contents panel is no longer a `QListWidget`, so this helper includes `ContentsTree.h` instead. The tests that call `getContentsList` now move to `getContentsTree`, `label` and `setCurrentLine`.